The command-line tool's serve and user commands (serve, user add, user passwd, user remove, user list, user token) only accept a site database file as their config argument. We now want sites to be able to live in a PostgreSQL database as well, so that several servers can share one site. The same commands should work unchanged when given a PostgreSQL site location instead of a file path. Without this, a PostgreSQL-backed site cannot be served, and its users and tokens cannot be managed from the command line.

Right now the command file has its own helper, `OpenStore(file)`. It calls `DatabaseStore::Open`, prints the error to stderr if that fails, and returns a `std::unique_ptr<DatabaseStore>`. Every command goes through it: `RunServe`, `RunUserRemove`, `RunUserList`, and `OpenForSecrets`, which in turn feeds `RunUserAdd`, `RunUserPasswd` and `RunUserToken`. `RunUserTokens` also takes a `DatabaseStore&` directly. So the whole command layer is tied to the concrete file-backed store, even though all it calls are store operations like `FindUser`, `Users`, `RemoveUser` and `Tokens`.

A PostgreSQL store now exists alongside the file one, and there is a shared way to open either kind from a location string. It is declared in "server/OpenStore.h" as `OpenStore(location)`, and it returns `Result<std::unique_ptr<Store>, std::string>`. The tests already use it to open a second store on the same PostgreSQL site via `store.FileName()`. That means the command layer only needs to stop naming `DatabaseStore` and work against the `Store` interface. The location string picks the backend, so the CLI's existing config argument can carry either a file path or a PostgreSQL site location without any new option.

The cleanest approach is to keep a local wrapper that does the printing and returns a bare pointer. I'm changing its type to `std::unique_ptr<Store>`. It can't keep the name `OpenStore`, because that would clash with the new shared function it calls, so I'm renaming it `OpenSite` and updating its comment to say the location can be a site database or a site of a PostgreSQL database. Error reporting stays the same: on failure it prints `opened.error()` to stderr and returns nullptr, and the callers still map that to `kBadInput`. I could instead branch in each command on whether the config looks like a PostgreSQL location, but that would duplicate logic the shared opener already has, and it would break the single place where errors get printed.

Everything else is mechanical. `OpenForSecrets` returns `std::unique_ptr<Store>` and calls `OpenSite`. Its ordering stays the same: it checks the bad name first, then crypto start-up, then opens the store, so the status codes don't change. `RunUserTokens` takes `Store&`. Every local `const std::unique_ptr<DatabaseStore> store` becomes `Store`. The `DatabaseStore.h` include gets replaced by `OpenStore.h`. Before finishing, I need to check two things. First, that every member these commands call is actually on `Store` and not only on `DatabaseStore`. Second, that the whole-site check in `RunServe`, and whatever it passes the store to, accepts a `Store`. `UserFailed` is passed `options.config` as a display name. For PostgreSQL that string could include a password, so that's also worth a look.

A few edge cases. A malformed PostgreSQL location, or an unreachable server, has to fail the same way a missing file does now: one line on stderr and `kBadInput`. `OpenForSecrets` must still refuse a bad user or token name before it tries to connect, so a typo doesn't wait on the network. File-based configs must behave exactly as they do today.

For tests, the existing command tests should run once against a file and once against PostgreSQL. The PostgreSQL runs should be skipped when no server is available, as the change-feed test does with `HavePostgres`. Those tests should check that user add, list, remove and token work against a PostgreSQL site, and that a bad location exits with the bad-input status and a message. The concurrency and change-feed tests already cover two stores on one database.